Test game weeks are played without refreshing the league average rates, as the real weekly loop does before each game day. Play calling and pass outcomes read those rates, so multi-week test runs never follow the season's own play. The weekly test setup should refresh them the same way.

Prepare_Game_Week currently sets the overtime preferences and Target_Week, then seeds the random generator. It never touches the four league rates stored in the universe header at offset 1856. Play calling and the pass outcome read those rates, so across several weeks they stay at whatever the league was built with and never follow the games actually played. Now that the rates live in the header and a refresh routine exists in season/league_rates.h, I can call Update_League_Average_Rates in the helper. Writing fixed values here, as the test league builder used to, would hide the drift I want to exercise.

The call goes after Target_Week is set and before seeding, so any randomness it might draw cannot shift the game seeds. With no games played it should give the defaults, so first-week behaviour probably stays the same. The header comment for the helper needs a line about the refresh. A season-long figures test should then show rushing above 25 per game and pass attempts below 85 once the rates have had a few weeks to follow play.